Label printing from the command line cannot meet GS1's size rules directly today. A user can give the module only as dots and the height only as modules, so they cannot ask for a 0.33 mm X-dimension or a bar height in millimetres. Nothing reports what size the bars come out at a printer's resolution, so a symbol outside GS1's table cannot be refused before labels are written. Text is anti-aliased even on two-colour label printers. Wanted: bar heights in millimetres, with the text keeping its usual size. A way to learn the drawn module and bar heights in dots. Crisp two-colour text when mono output is asked for.

Today the Geometry class works out the full bar height h from the height in modules, the module width and the resolution. The reduction r comes from HeightPercent. forEachBar computes the data-bar bottom inline as nearest(h * 0.917) - r and the full bottom as h - r. slotFont scales the font from h. So there is no way to ask for data bars a given number of millimetres high. Changing h for that would also drag the text height along, which users would not expect when they only mean the bars.

I add a textBase_ member that records the height h has from the module width, before any millimetre override. slotFont then uses textBase_ in place of h. When look.BarHeightMM is positive, I convert it to dots with nearest(BarHeightMM * dpmmY), at least 1, and find the full height whose data bars come to exactly that. The request names the data bars because GS1's tables measure those, and guard bars reach below them. For postal codes h is set another way, so I set textBase_ = h there as well; otherwise their text would come from a zero base.

Inverting nearest(h * 0.917) needs care. Since 0.917 is below one, the data height takes every whole value as the full height grows by one. So I start a little under data / 0.917 and step up until nearest(full * 0.917) reaches data. That gives the smallest full height with exactly that data height. A symbology without guards just uses data. I could have stored a separate data height and drawn guards from it. But then forEachBar would have two sources of truth, and it is better to keep one h and derive the two heights from it.

To report sizes, I factor the two heights into dataBarHeight() and fullBarHeight(), both with r included, and forEachBar uses them. That way what I report is exactly what gets drawn. moduleDots() gives the whole-dot p, or with ZoomSize the exact mw_ * dpmmX. A new DrawnBars function fills in TDrawnBars. Matrix codes get only the module, from MatrixModuleDots. Postal codes get zeros, since their bars are fixed in inches. The CLI's --check-size compares these against GS1's table.

For mono output, drawingOf copies look.Mono into TDrawing.Mono. Paint switches the canvas to mono text around the text loop and restores the previous setting afterwards, the same way it already does with the text colour. SetMonoText is a TCanvas method that still needs a look, as do the TLook fields BarHeightMM and Mono and how the CLI fills them.

Tests should pin down the following. With BarHeightMM set, dataBarHeight() equals the nearest-dot value across several resolutions, with and without guard bars. The font height does not change when only BarHeightMM changes. DrawnBars returns zeros for postal codes, and for matrix codes only ModuleDots. The bars forEachBar draws match the DrawnBars heights. Mono drawing leaves the canvas's text mode as it was after painting.